Riphost accepts pages that name up to 60 spot colours, because that is Ghostscript's colorant ceiling. Ghostscript 10.0's display device fails on pages naming more than 20: the PDF interpreter raises a PostScript error or the renderer crashes. Such pages should be refused up front with a clear message instead of failing inside Ghostscript.

Today kMaxSpotColours is 60. The comment next to it explains that figure as Ghostscript's 64 colorants minus the four process inks. The probe compares a page's spot count against this constant. The limit that actually holds in practice is lower: the display device in 10.0 breaks once more than 20 spot colours are named. It fails either as a PostScript error in the PDF interpreter or as a renderer crash, and a crash is far worse than a rejection. So I am lowering the constant to 20 and rewriting the comment to give the real reason, saying that riphost refuses such pages while it checks them. The probe's messages presumably read the same constant, so they should report the new bound without further edits.

The tests need to follow the new bound. The ink-pass cases should now run up to 19 and 20 spots instead of 59 and 60. The probe cases should accept 20 spots and reject 21. The expected messages become "page 1 uses 21 spot colours" for PDF and "the program uses at least 20 spot colours" for PostScript.